When a database connection fails to open, whether a SQLite file that cannot be created, a PostgreSQL server with nothing listening, or a SQL Server login that is turned down, the failed attempt should leave no named connection registered with Qt. Stale names pile up, can collide with later connections, and may refer to a thread that no longer exists. Every back end should clean up after a failed open.

Database::open throws DbError when the connection cannot be made. Before it can try to open, it has to register a named QSqlDatabase, and the failure path probably does not remove that name on every back end. Whatever registration happened stays in QSqlDatabase::connectionNames() after the throw. The thread that made the attempt may be gone, so nothing will ever remove it. I need to check each provider's path in Database::open, and any helper that adds the connection, so that a failed open drops its connection (QSqlDatabase::removeDatabase, once every handle is out of scope) before DbError is thrown. Cleanup in one shared place, such as a guard around the add and open, is better than patching each provider on its own, because a new back end would then get it without extra work.

The test should snapshot connectionNames() first, then open three failing strings. The first is SQLite with a data source under a directory that does not exist. The second is PostgreSQL on a local port nothing listens on; I get that port by binding a QTcpServer and closing it again. The third is SQLOLEDB against the fake listener, which turns the login down. Each case must throw DbError and leave the name list equal to the snapshot. A scoped trace per connection string shows which back end leaked.